Update downloads have no upper size limit that an administrator can set: the launcher's settings file says nothing about how large an update may be. An option in the Updates section should cap all files of one update together, in megabytes, keeping the built-in default when it is unset or not a positive number.

ReadSetupFile fills TLauncherSetupData from the ini: the Updates section gives AutoCheck, Server and PublicKey, and nothing else. The update check now takes a MaxUpdateSize covering all files of one update together, so the setup data has to carry a limit read from the file. I read the new key, MaxUpdateSizeMB, with GetInteger and a fallback of 0. Zero, a negative number, a missing key or something that does not parse as a whole number should all leave the default, so I accept only values above 0. I take the default from a fresh TLauncherSetupFields instead of repeating a literal here, so that one default lives in the struct.

The value is in megabytes. Probably the conversion to bytes happens where UpdateCheckSettings builds MaxUpdateSize, and that spot still needs a look for overflow with very large values. A test should set MaxUpdateSizeMB to a positive number, to 0, to a negative number, to text and leave it out, and check that UpdateMaxSizeMB follows the rule above in each case.